The image analyzer tests read photos straight from a corpus directory compiled in as a fixed path. When that corpus is not present, for example on a fresh clone or a CI machine without the large photo set, these tests fail outright, even though nothing is wrong with the code. Tests that need the full corpus should be skipped cleanly when it is missing. Tests that do not need it should still run anywhere. The corpus tests should also be grouped under their own test-suite name, so they can be selected or filtered as a set.

Right now `corpusImage` builds its path by joining the compile-time `GLANTO_CORPUS_DIR` macro with the relative name. `NoOpenEyedPhotoOfTheCorpusIsFlagged` builds its `QDir` from that macro too. The fixed path is the only source, and nothing checks that the directory exists. Without the corpus, the readers return null images and `ASSERT_GE(names.size(), 30)` fails. Those are failures, not skips. This affects ClosedEyesAreFlagged, SmallFacesAreFoundByTheUpsampledSearch and NoOpenEyedPhotoOfTheCorpusIsFlagged.

Other test files (FeaturePrint, CaptureDate, ExifSummary, ImageLoader, the scanner) are moving onto a shared `TestData.h`. It provides `TestData::photo(relative)` and `TestData::corpusDir()` for paths, and a `GLANTO_NEEDS_CORPUS()` guard at the top of a test. I follow the same pattern here rather than adding a local `QDir::exists` check. Keeping one helper means path resolution and the skip logic stay consistent in every file. I route `corpusImage` through `TestData::photo` and the directory listing through `TestData::corpusDir()`.

The corpus-dependent tests move to a separate suite, `ImageAnalyzerCorpus`, and each starts with the guard. That matches the `FeaturePrintCorpus` and `CaptureDateCorpus` naming, so a filter on the `*Corpus` suites selects or excludes them together. EyeOutlinesSitInTheUpperFaceInImagePixels stays in `ImageAnalyzer` unchanged. I should check how its image is obtained. If it calls `corpusImage` on a file the full corpus supplies, it would need the same treatment. Probably `TestData::photo` resolves some files from a small bundled set, as the ImageLoader and ExifSummary split suggests. ExifSummary keeps one camera file in the plain suite, and ImageLoader keeps `orientation/Landscape_6.jpg` there. I'll confirm which files are bundled before deciding.

The guard has to come before any path is used, so a missing corpus produces a skip and not a failed assertion. For verification, I run the tests both with and without the corpus. With it, the three tests should still pass, including the `ASSERT_GE(names.size(), 30)` listing. Without it, they should report as skipped and the `ImageAnalyzer` suite should still run.